The core still runs the window's file dialogs itself. It remembers the names they last used, asks about replacing files, handles files dropped on a slot, and opens presets named on the command line. That ties it to a window and makes its commands hard to drive by name. The rendering lamp, the peak lamp and the progress bar are also stored as if they were settings, and nothing tells anyone when they change. The core should do file work by name only, and leave choosing files to the window. The render status should be kept apart from the settings, and listeners should be told when any part of it actually changes.

Right now `Render()` writes `RenderingRadioButton` into `store_` before the pipeline runs. Afterwards it writes `PeakCheckButton` from `ReachesPeak` and sets the lamp back to 0. `StageReached` puts the stage into `RenderProgressBar` the same way. So the window reads status from the same store that holds real parameters. No one is told when the status changes, and a test that wants to count renders has nothing to listen to. Status also lives side by side with values that presets and undo deal in, and I'd rather it didn't.

I'm adding a `RenderStatus` inside `Session`, so a restart puts it back the way a new core has it. There is a `ListenToStatus` to register listeners, and a `ControlValue(id)` for the window. That call gives a status control its part of the status and falls back to `store_.Get` for every other control. Any place that reads these three controls straight from the store has to move to `ControlValue`, and that still needs a sweep. The listener vector sits outside `Session`, next to the pipeline and transport, so listeners survive a restart. I should check whether a restart that resets the status ought to notify them.

I could write three setters, but every one would repeat the same compare, assign and notify. So I'll use a single private template, `ShowStatus`, that takes a pointer to a member of `RenderStatus`, the new value, and the `ParamId` the window shows it with. It returns early when the value is unchanged, which keeps listeners from hearing repeated stages or a peak lamp that stays the same. A render normally flips `Rendering` on and then off, which gives two notifications. The stage gets cast to `int32_t` when it is stored.

The second half moves the dialogs out. `ChooseFile`, `MayWrite`, `ChooseAndOpenPreset`, `ChooseAndSavePreset`, `ChooseAndLoadSample`, `ChooseAndImportAudio`, `ChooseAndExportSound`, `ExportFileName`, `DropFileOnSlot` and `OpenNamedPreset` all leave the core. The five remembered dialog names leave `Session` too, and `OpenPreset` stops setting `SavePresetDialogName`. What is left takes a name: `OpenPreset`, `SavePreset`, `ImportAudio`, `ExportSoundAs`, and a new `OpenSample(slot, name)` for what "Open Sample" does once a file is chosen. The audio file loses the raw-extension check and `HasExtension`, and `WriteSound` becomes a private helper of "Save". `UseStraightforwardArithmetic` also goes from the public face. Whatever checks still flip that switch needs a look, because they probably have to reach the pipeline some other way.

The window, or whatever replaces it, now has to take over several jobs. It runs the dialogs and remembers their names. It changes to the chosen folder, asks before replacing a file, and works out the export file name and format filter. It tells its own recent-preset list and title about a preset used, which `TellPresetFileUsed` did until now. It decides between import and raw load for a dropped file. And it handles the command-line preset, including pointing the next "Open preset..." at it. Errors from these calls are still returned to the caller. `ShowFileError` stays in the core for the commands that report on their own.

Tests should pin a few things down. A listener registered with `ListenToStatus` hears `RenderingRadioButton` when a render starts and again when it ends. After rendering a sound that reaches the peak, `ControlValue(PeakCheckButton)` reads 1 and a quiet one reads 0. Setting the same status twice does not notify twice. The store itself no longer changes for these controls. `ControlValue` still returns the stored value for an ordinary control. And `OpenSample` loads and renders, the way the dialog path did before.